Running a menu item that lists data first sorts its file, and that sort writes the file back, along with its twin copy. Both writes are fsynced even when the sort changed nothing, which is usually the case. That makes the user wait on every listing. When a file already holds exactly the bytes we would write, it should be left where it is and not rewritten. Any real difference should still replace it atomically.

Today ReplaceDataFile just calls WriteFileAtomically on ctx.Path(fileName). A sort that finds the file already in order therefore still writes a new file, syncs it and swaps it in, and does the same again for the twin copy. I want to check first whether the file on disk already holds exactly the wanted bytes. I'll open it O_RDWR so a read-only file still falls through to the normal write path. I'll require a regular file whose size matches, then compare in chunks with pread, retrying on EINTR. If everything matches I fdatasync the existing file, so it is still durable as it stands, and skip the write. I won't read the whole file into memory or go through the record layer: a size check plus a chunked compare is cheap and stops at the first difference. When ctx.faults is set I always do the real write, because the fault-injection tests count the steps of an actual write.

The test should show that "skipped" really means the file was not replaced, not just that its contents match. Comparing the inode before and after does that. The cases are identical bytes (same inode), reordered bytes, a longer file and a shorter file (all get a new inode), and in every case the contents must end up as wanted. The length cases check that the size comparison is exact in both directions.